The sound and platform classes go by names that are hard to read and hard to find. One singleton is spelled "Manageer". The accessors are called sharedInstance, defaultCenter and sharedZEBEnhanceSoundManageer, each in a different style. Methods such as detectMuteSwitch and playSoundWithSoundFile are long-winded, and none of these names says what the class does in this app. Anyone writing a test or a new caller has to remember each oddity.

I want short, descriptive names and one consistent way to reach each shared instance. Behaviour must not change, and the audio tests must still pass as they do today.

This test file runs against a real PulseAudio null sink and uses three collaborators under awkward names. It observes volume broadcasts through NotificationCenter::defaultCenter(). It asks the mute probe RBDMuteSwitch::sharedInstance() to detectMuteSwitch(). It drives the looping effect player through ZEBEnhanceSoundManageer::sharedZEBEnhanceSoundManageer(), playSoundWithSoundFile() and stopSoundPlay(). None of these names tells a reader what the object is for, and the misspelling makes the player hard to search for. Every singleton also has its own accessor spelling. Nothing is functionally wrong; the cost is in reading and in writing new callers.

I plan a pure rename across the project. NotificationCenter becomes Broadcaster with shared(). RBDMuteSwitch becomes MuteProbe, with shared() and detect(). ZEBEnhanceSoundManageer becomes EffectPlayer, with shared(), play() and stop(). ZEBSoundManager becomes RingPlayer, with shared() and play(); its setFadeCompleteBlock becomes setFadeCompletion and doVolumeFadeWithDuration becomes fadeOutOver. The code already uses a shared() accessor on MediaVolume and AudioSession, so I adopt that form everywhere instead of inventing a new one. I could add aliases and keep the old names working for a while, but that leaves two spellings in use indefinitely. Every caller is in this project, so I change them all at once.

Signatures and semantics stay exactly the same; only identifiers and header paths move. That is why the assertions in this file stay as they are. The volume clamping check keeps its 0.001f tolerance. The mute probe still reports through the delegate's isMuted(bool), and a delegate without that slot still leaves the previous result in place. The effect player still keeps its own audio player at volume 1.0 and rate 1.0 until playback starts, and still loops past the 3 s clip. An unknown file such as "RandomSound" still reuses the same AudioPlayer and does not start playing. The broadcast constant kMediaVolumeDidChangeNotification keeps its name and its string value. Observers that match on the string therefore are not affected.

A few things are easy to miss. The include paths change to platform/Broadcaster.h, sound/MuteProbe.h and sound/EffectPlayer.h, so the build files need the renamed sources listed. The MediaVolume header comment describes posting on NotificationCenter and shows a defaultCenter() usage example; it has to name Broadcaster, or the docs will point at something that no longer exists.

Beyond the sound code, the rename reaches further. The unlock screen tests use ZEBAlarmClockUnlockerViewController, ZEBAlarmClock with ringFileString, and dismissViewControllerAnimated. I am renaming those to UnlockScreen, Alarm with soundFile, close() and setAlarm(). The weather tests move to WeatherFetcher and WeatherLocator. The test for a missing server must use RingPlayer and EffectPlayer too. Any production caller of the old names also needs an update, and I still need to grep for leftovers, including strings and comments.

For verification, the existing suites are the test. This PulseAudio file, the no-server file, the unlock screen tests and the weather tests should all build and pass with unchanged assertions. That confirms the rename changed names only. It matters most that the mute probe still gives exactly one answer per detect() within the timeout. The effect player's looping and its volume-only-while-playing rule must also stay the same.